When the serial device disappears partway through a CLI run, the run does not end properly. Pulling the device mid-run should make the CLI report a port-lost event, print a summary marked not completed, and exit with code 3. It should not hang or finish as though the run succeeded.

Right now, after the port opens, the link gets its echo suppression and the queue gets its timeouts. Nothing ever starts the link's poll timer. A line that goes silent or vanishes can therefore go unnoticed, so I start `pollTimer()` there as a fallback detector. The other problem is in the transaction-completion path. A request that ends with `Cause::Lost` or `Cause::WriteFailed` still falls through to `stopAfterCurrent()` and `finish()`. If that request is the final send, the run finishes on its own before the line-loss handling gets to report it. I return early for those causes, so the lost-line notification that follows is what ends the run. That handling probably sets exit 3 and emits `port_lost`, which I still need to confirm. The reply check still runs before the early return.

Separately, the pty masters and slaves need `FD_CLOEXEC`. Otherwise a child process inherits them and keeps the line open after the device is gone. The test pulls the virtual device mid-run. It then checks for exit 3, a `port_lost` event in the JSON output, and `completed` false in the summary.